Each dynamically loaded library (opus, mpg123, x264, the avcodec/avutil pair, the GIF palette filters) has its own hand-written copy of the same symbol-lookup lambda, and the copies have started to drift. There should be one shared helper so that every loader resolves symbols and reports missing ones in the same way.

Right now libopus() builds a lambda that calls dlsym on the handle, casts the result to the type of the function-pointer member through std::remove_reference_t, and clears a captured `complete` flag when a lookup fails. The same lambda sits in the mpg123, x264, AAC and filter loaders, with small differences. The x264 copy takes a std::string so it can look up "x264_encoder_open_" plus the build number. The AAC copy takes the handle as a parameter. The filter copy throws on the first missing symbol. I want a small LibrarySymbols class that is built from the handle, can be called the same way the lambda is, and exposes complete(). The filter loader also needs the name of the missing symbol, so the class records it and returns it from missing(). Its call operator has to accept both const char* and std::string.

In this file the change is just swapping the lambda for that class and dropping <type_traits>. Behaviour should stay the same: the function returns nullptr if the library fails to load or any of the four symbols is missing. One thing to settle is which name missing() keeps when several lookups fail. Choosing the first failure keeps the filter error message matching what it says today. A test should check that complete() turns false after a single failed lookup, stays false after later lookups succeed, and that missing() reports the right symbol.